Every 100 ms the save-file writer copies the text of each pending row into one byte buffer before appending it. On large batches this doubles memory traffic and allocation for nothing, because the strings already hold UTF-16, and on little-endian systems that is the UTF-16LE the file wants. The batch should go to disk straight from the row strings. The file must still end up with the same bytes, and a failed write must still leave it unchanged.

Right now SaveFileWriter::run sums the text sizes, reserves a QByteArray, calls appendUtf16Le for each row and hands the buffer to SaveFile::append, which does one pwrite. I want run to collect the rows as QStringViews in a std::vector and pass them to a new SaveFile::append overload that takes a span of views. On little-endian hosts that overload builds iovecs pointing into the strings and uses pwritev. It skips empty texts. On other hosts it falls back to appendUtf16Le. The views stay valid because batch owns the strings until append returns. The existing QByteArray append can become a single-part case of the same vectored path, so there is only one write routine.

A gathered write is capped at IOV_MAX parts, so a big batch needs several pwritev calls at growing offsets. If any of them fails or comes up short, everything is rolled back to m_size, and m_size is bumped only after dataSync succeeds. Tests should pin down the exact byte order across more than IOV_MAX texts with empty and non-BMP rows. They should also check that an empty span is a no-op, and that a file-size limit hit partway through returns ShortWrite with the file unchanged. The writer's header comment should no longer promise "one write".